Messages about the settings file show its path with std::filesystem::path::string(). The same holds for log lines, warnings and error texts elsewhere in the study server. On Windows that conversion uses the system's ANSI code page, not UTF-8. When the app folder sits under a user name or directory with non-ASCII characters, these messages come out garbled or the conversion throws. That can happen while the program is only trying to report a problem. Paths in every message should appear as correct UTF-8 text, whatever folder the portable app runs from.

In the settings loader, read_settings_file builds its log messages by concatenating file.string(). Settings::load passes file.string() to log_wrong_kind. This covers four cases: a missing file, an unreadable file, a file that is not valid JSON, and a file whose top level is not an object. On Windows, path::string() converts the native wide string through the active code page. A folder like "C:\Users\Jürgen\..." can come out as question marks or mojibake. If a character has no mapping, it may throw a conversion exception right in the middle of a diagnostic. The rest of the server treats text as UTF-8 (JSON, logs), so the path is the odd one out.

I want one shared helper, probably in study_server/app/path_text.h, that turns a path into UTF-8. Every call site should use it rather than repeat u8string() and the char8_t-to-char cast by hand. I prefer it to generic_string() or to keeping string() and hoping the code page is UTF-8, because neither of those removes the code-page dependence. The same swap applies wherever a path goes into text: the start banner, the bridge lookup and the "--file-mode" argument, outbox read errors and entry-name parsing from file.stem(), study-text warnings, and the static-file system_error messages. In this file it is a straight swap at each place, with no change in logic.

Since the "--file-mode" argument now carries UTF-8, how spawn_detached turns argument text into a command line still needs a look. A test should put a non-ASCII directory name through the helper and check that the exact UTF-8 bytes come back. It should also load settings from such a folder with a missing file and with a broken file, and check that the logged path matches the UTF-8 spelling.